The language-keyword lookup code writes pointer-to-const types as "const char *". Elsewhere the project is probably meant to use east-const ("char const *"). The declaration and definition of LanguageIndex and the keyword table should be made consistent with that style, without changing behaviour.

Right now LanguageIndex takes a null-terminated name and returns kNoLanguage for a null pointer. Otherwise it copies the name into a local buffer of kNameSize, upper-cases it with UpperCaseAscii and looks it up among the 25 entries of kLanguageKeywords. The function's parameter and the table's element type are both spelled "const char *". That means the same thing as "char const *", so the only issue is style: these spots probably differ from the east-const form the rest of the code is meant to follow. I only change the spelling, in three places: the array element type, the definition, and the matching declaration in the header. The header comment on LanguageIndex stays as it is.

The declaration and definition must change together. They are already the same type, so a mismatch would not break anything, but updating only one would leave the inconsistency. A reformat tool could do this too. A hand edit keeps the change small and leaves the rest of the file alone. Nothing can behave differently: the null check, the letter-case handling and the 25-entry order all stay the same. Existing tests of LanguageIndex should pass unchanged. That includes null input, mixed-case names, unknown names and keyword positions, and no new test is needed. Other uses of "const char *" in the project may still need a look.